The code's formatting is inconsistent. Some references and pointers are written with the symbol against the name instead of the type, and some statements are wrapped even though they fit within the line limit. The code should be reformatted to one consistent style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, cannotStart takes its path as `const std::filesystem::path &program`. Elsewhere the file, including startProgram's own signature, already writes `path& program`. The fail lambda inside startProgram is split over three lines, although its body is short enough to fit on one line at the project's width. The other files touched alongside show the same two drifts: the `&` and `*` binding to the name, and calls or expressions broken up early. This looks like the state left behind when no single formatter configuration is applied consistently.

The fix is purely mechanical. I attach `&` to the type and join the lambda into a single line. There is no behaviour change: the exception message text, the strerror cause and the empty-program check all stay the same. A hand edit would only fix this one file, so running the formatter across the tree is the better route. That keeps headers, tests and the sqlite wrapper consistent too, for example the reordered using-declarations and the trailing-comment spacing. The existing tests, such as AFailureToStartIsReported, should keep passing even though the formatter reformats them too, and that is enough to check the reformat is harmless.